The Simple option of the Deploy via Web wizard has no test coverage. Nothing checks that it is offered only when the pool's template names a common entry page. Nothing checks that its final step shows the right address for the pool, or that the Copy button actually puts that address on the clipboard. The address carries the organiser's email, the pool ID and option flags. A wrong join or missing escaping would hand players a broken link with no warning. I want the whole Simple path pinned down, from enabling the option to the confirmation message after copying, so later changes can't quietly break it.

The existing wizard tests in this file drive the Web dialog through the `drive["Web"]` hook after `Trigger("MNU_DeployWeb")`. They check pool setup fields and the message boxes collected by the fake UI, and they finish with `ui.Boxes()`. They cover Basic and its warnings, but nothing touches `RB_WebSimple`, `TXT_SimpleURL` or `BUT_Copy`. I'll add one test in the same style that opens the wizard twice.

The first pass clears `Ctx().pool.Template.EntryPageWhole`. It expects `RB_WebSimple` to be disabled and `RB_WebBasic` checked, then cancels. That proves Simple isn't offered without a common entry page. The second pass sets the page to a relative path, "ncaam/entry.html". I store the "Entry Service Address" setting beforehand, so a page without a scheme should be resolved against that service. This is the branch most likely to go wrong: a doubled or missing slash would show up at once.

On the form, I choose an email with `+`, `&` and `@` on purpose. The expected address requires them percent-encoded as `%2B`, `%26` and `%40`. Otherwise the `&` would split the query and `+` could be read as a space. I also set the pool ID to 12 and check `CB_PlayerCopy`, expecting `PlayerCopy=Y`. `ReceiptMode=F` is probably the default for this pool, and the test fixes the full string, parameter order included. I assert the heading reads "Generate URL" before looking at the text. If it doesn't, the failure prints `ui.BoxTexts()`, because an unexpected message box is the likeliest reason the wizard stopped early.

For Copy, I seed the clipboard with "before" so a no-op click can't pass by accident. After the click, the clipboard must hold exactly the address. The last box must be the stated confirmation about pasting into an email message. I also assert `BUT_Copy` is visible to the dialog, since a hidden button could still accept a programmatic click. The file needs `QClipboard` and `QGuiApplication` includes. Whether the clipboard behaves under the test platform plugin still needs a look. Ending with `ui.Boxes()` keeps the file's pattern of accounting for the boxes the run produced.